The channel's worker thread is started with hand-rolled pthread code, so there is no way to make thread creation fail on purpose. Because of that, nobody can check what a caller sees when a channel's thread cannot start. We want that path to be testable: creation should fail cleanly, the connect callback should get the "failed to create socket" error, and no channel should be left behind. Separately, the socket teardown is duplicated between the destructor and the recreate path, and the two copies are already drifting apart. There should be a single teardown.

Today `CWork::StartKmtpThread` builds its own detached pthread. It initialises attributes, sets the detach state, calls `pthread_create` with `CWork::KmtpThread`, and destroys the attributes, logging each failure along the way. Socket teardown exists twice. The destructor takes `socket_` and `handler_` out under `socketMutex_`, logs "delete pSocket", closes the socket, sleeps 1000 ms and detaches the channel. `RecreateChannelSocket` does the same moves and close, but sleeps 500 ms, logs nothing, and resets the old socket and handler by hand before building new ones.

The thread start is the real problem. Because it calls pthread directly, a test cannot force it to fail. The other transport code probably already starts its threads through a shared `StartThread` helper in FileTransfer.h. That helper is likely the seam a test-only thread starter replaces. Routing `StartKmtpThread` through it lets the channel path be driven to failure without a new hook. I'd rather reuse that seam than add a second, channel-specific one. The detach and logging details should then live in the helper, which I still need to confirm.

For teardown, I'll write one private helper that takes the wait time and whether to log the delete. The destructor will call it with 1000 ms and logging on; recreate will call it with 500 ms and logging off. That keeps the current behaviour of both callers instead of forcing one onto the other's timing. The order stays as it is now. The pair is moved out under the lock, then closed outside it, then the sleep, then `DetachChannel`. The explicit resets in recreate become unnecessary because the locals go out of scope when the helper returns. A caller that is still sending may hold its own reference, which keeps the socket and handler alive. Detaching is what stops it from reaching the channel, and a comment should say so. Recreate then builds the new pair after the old one is fully released, as before. The helper's declaration goes into the class's private section.

One thing needs checking. When `StartKmtpThread` returns false, the creating code has to report error 30010 with "failed to create socket" to the connect callback. It must also drop the channel so nothing stays registered. I need to look at that caller to make sure both already happen on this path, and that the `CWork` it tears down goes through the destructor's release.

The test should install a thread starter that always returns false. It should then check that `Create` returns null and that the connect callback gets exactly (30010, "failed to create socket"). It should also check that no channel exists for testing afterwards. The starter must be reset to null right after `Create`, so a failing assertion does not leak the override into later tests.